The new shot analysis keeps several settings that are lost whenever a project is saved and reopened. These are the decimal scoring choice, the real width of the drawn ring target, the real widths given to named targets, and the per-camera laser zero offsets. After every reload the user has to re-zero each camera and enter the sizes again. The project file should keep these settings. Files that do not use them should stay as they are now. Older files without them should still load with sensible defaults. Values from a file must be bounded like the rest of the project.

Today the project JSON writer produces the general settings, the targets and four camera objects, and the reader builds a ProjectData from the same keys. ProjectData now carries decimalScoring, displayTargetSizeMm, a QMap of targetSizesMm keyed by target name, and a four-element laserZero array. MainWindow fills these through StoreAnalysisSettings in CurrentProject and takes them back through ApplyAnalysisSettings in ApplyProject. Nothing in the serializer touches these fields yet, so they never reach the file. That is the whole cause of the loss.

I will keep the new fields at the top level of the document and put both directions into a pair of helpers in the anonymous namespace, called at the end of ProjectToJson and ProjectFromJson. I could have put each camera's laser zero inside its camera object, since the per-camera writer is right there. But the struct comment says these are optional keys written only when they differ from the defaults, and grouping them keeps that rule in one place. The write side therefore skips false, zero and empty values: a zero size, an empty size map, and a laser zero where every point is null. That way an existing project that doesn't use analysis saves with no new keys. LaserZero is a flat array of x,y pairs, because it is either all present or all absent.

The read side has to expect hostile or damaged input, so I reuse the existing Flag and Number helpers. Sizes are clamped between 0 and MaxTargetSizeMm, and laser zero coordinates between plus and minus MaxLaserZero, which is one camera picture's width. The target size map stops at MaxTargets entries. It drops names longer than MaxNameLength and drops sizes that end up at or below zero. A LaserZero array shorter than eight numbers fills only the complete pairs and leaves the rest at (0, 0). Non-numeric values fall back to the default through Number.

A test should round-trip a project that uses every field and get identical data back. It should check that a default project writes none of the four keys. It should feed out-of-range sizes and offsets and expect clamping. A truncated LaserZero array and an oversized or long-named size map should load within the limits. I also still need to check that ApplyAnalysisSettings hands the zero offsets to the LaserZero object correctly.